With `--altitude relative`, prepare bases every frame's height on the DEM height under the first frame. That is wrong whenever the first frame is not over the take-off point, and there is no way for me to supply the real take-off ground height. Prepare also accepts surveys that the run later refuses because the output pixel is too fine. I want the take-off height to be settable, prepare to reject what the run would reject, and the run to read the frames from the prepared folder.

Today prepare_survey writes three files: survey.cfg, flight_log.txt and terrain.dem. In relative mode it adds drone-dji:RelativeAltitude to the DEM height under the first frame. RelativeAltitude is measured from the take-off point, so that is the height I need. I am adding an optional take-off height to prepare_options, reachable from the command line as `--takeoff-height M`. The option parser rejects it unless `--altitude relative` is also given. When the height is absent, I fall back to the lowest DEM height near the first frame rather than the height directly under it. A drone usually takes off from open ground and climbs, so a nearby minimum is probably a better guess than a single point that might be a roof or a hill.

Prepare also lets a survey through that the run refuses later. I am adding finest_pixel_ratio, defaulting to 20, and prepare applies the same refusal as the check in app/job_size.cpp. The two must stay in sync, so the comment points at that file. Prepare also creates frames/, a folder of links through which the run reads the frames. The links are made under temporary names first, like the files, so a failure still leaves nothing written.

Tests should pin down these cases:
- relative mode with an explicit take-off height;
- the default of the lowest nearby DEM height;
- refusal of a pixel size at or finer than the ratio;
- the take-off flag without relative mode failing with exit 2;
- frames/ existing after success and being absent after a failure.